The Lithuanian operator text for Modbus exception codes belongs to the Modbus PDU module. Other link-level wording, such as socket errors and port-open failures, is kept elsewhere. The exception wording should sit with those texts, so every caller that describes a link problem to the operator draws on one place. Code that includes the PDU header must keep compiling.

Right now the PDU header declares ModbusExceptionText(uint32_t), and the PDU source implements it as a switch. Codes 1–6, 8, 10 and 11 map to Lithuanian phrases, and any other code gets "išimtis %1". The PDU module should only build, decode and describe PDUs. Operator-facing wording belongs with the other link texts in core/link_texts.h, where SocketErrorWords and OpenFailureWords already live. LinkFailureText in the job code uses both of those. So I am moving the function there rather than leaving a second home for operator strings.

To keep existing callers of modbus_pdu.h compiling, the header will include core/link_texts.h instead of forcing every caller to change its includes. The translation context "ModbusPdu" should probably move with the strings, or translations will go stale. A test should check that each known code, plus an unknown one, gives the same text as before.